Before any adjustment has run in the GPS form, the screen map stays empty, and the drawn network figure should still show all the points. When the table-coordinates option is off, the figure should take its positions from the known point, carried along the baselines. Tests should cover this pre-run state.

The test NetworkGoesToTheScreenMapAndTheCadDrawing currently checks only the state after gps.adjust. After the run it expects three rows in ado_gxy and a filled Gauss table. Nothing says what the form shows before a run, when the coordinate table is still empty. In that state figure() has to work out positions on its own, by walking the baselines outward from the known point. With tableCoordsBox unchecked, the triangle network should give three points. I probably need to check that figure() really takes the non-table path and handles an empty table without dropping points.

I'd pin the behaviour down in this existing test rather than write a new one, since the triangle() fixture is already set up there. Before the run the test checks that screenMapLines() is empty. It then unchecks the box and expects figure().points.size() to be 3. Last, it checks the box again so the post-run assertions are unchanged.